The widget tests repeat the same boilerplate: every fixture builds message records by hand, and the hint and HUD tests each keep a private minigame helper that fills different fields of the same record. Queries also go through a separately named helper. Test code should share one way of sending messages, so new tests stay short and consistent.

HintTest has its own ShowMinigame(time, code). It fills skipTime and skipCode of an nG_MsgShowMinigame and sends it on the bus. HudTest has another ShowMinigame that fills resetCode and infoText of the same record. The plan is one fixture-level helper taking the skip time, skip code, reset code and info text in that order, so HintTest's helper can go. HintTest's existing two-argument calls should still compile if the trailing strings default to empty, and I need to check that. HudTest's calls have to be rewritten in the new order, for example (0, "", "", "info_key").

The query helper Ask<T>(id) becomes a Send<T>(id) overload that returns the record, so HintTest's Query switches to Send<nG_MsgFloat>(id).value. Everything else that still uses Ask, such as the lock queries in HudTest, needs the same rename. Nothing new needs testing. The hint tests should behave exactly as before, which confirms the shared helper sets skipTime and skipCode the way the old one did.